The port listing shows only a port's friendly name. It does not show which USB instance it comes from, which physical socket it sits in, or the device's serial number. That makes it hard to tell identical devices apart or to find which cable is which. The listing should show these details. The CLI's test registry must be able to supply them too.

The listing code is about to ask the registry for more than a friendly name. For each matched instance it will call Details on the DeviceRegistry interface, and take the socket and serial number from it. The sysfs registry gets a real implementation, which reads the serial attribute and looks for the by-path link whose target is the tty. ListedRegistry, the CLI-side registry that replays the system's USB entries, currently only overrides InstanceNames and FriendlyName. Once Details is pure virtual it will no longer compile, so it needs an override too.

I keep it as plain as its entries vector. A map keyed by instance holds the details a test wants to supply. An instance that isn't in the map returns a default InstanceDetails with empty fields, which matches what the sysfs registry gives for a gone or foreign instance. I avoid a second vector of pairs because the lookup is by key. Tests should show that rows carry the supplied socket and serial and stay empty when no details are given.